Opening a file for output writes straight into the existing file. If the output name is the same file that this run is reading, the input is overwritten while it is still being read. A run that stops partway also leaves a half-written file where the old one was. Writing should leave an existing file untouched until the new contents are complete, keeping its owner and permissions. Naming a file this run reads as an output should be refused with a plain sentence that says so. Open errors in general should read as clear sentences that name the kind of file involved.

Today open_for_writing trims the name, joins it to place.folder and opens the path with O_WRONLY | O_CREAT. It rejects folders through refuse_folder and returns an Output with cut_at_close set, so the file is rewritten in place and trimmed at close. Nothing checks whether that file is also an input of the run. Every byte written goes straight over the old contents, so a crash, or a write that aliases an input, destroys data. open_failure only passes a terse reason such as "null file name" or the strerror text to raise, with no readable sentence.

My plan is to write a complete replacement beside the target and hand it to Output as a Replacement holding the temporary path, the target and the registry. That way the old file survives until the new one is done. Whatever Output does with the Replacement at close or on failure lives in the output code and needs a look there; it probably moves the temporary over the target. Temporaries go through place.temporaries when a registry exists, so they can be listed and discarded, and otherwise through create_temporary and unlink. I add a what argument to both open functions, passed on to describe() on the returned stream, so messages can name the kind of file, falling back to "file".

For inputs, OutputPlace gains keep(), by path or by descriptor. It records device and inode for regular files only. An existing output whose fstat matches a kept entry is closed and refused with "would replace an input file", plus a sentence saying it is the same file as that input and was left untouched. Comparing device and inode catches the alias whatever name was used to reach the file.

Replacing is not always the right move, so I fall back to writing in place with cut_at_close in several cases. One is when the target is not a regular file, such as a device or pipe. Another is when it has more than one hard link, because a rename would split the links. A third is when no temporary can be made, or when take_over cannot give the temporary the old file's uid, gid and permission bits (mode & 07777). A replacement under a different owner would silently change the file. Symbolic links need care too. follow_links walks the link text with lstat and readlink, for at most 40 hops, so the temporary lands beside the real target and the link itself is kept. Then I stat that target and insist its device and inode match the open descriptor. A /proc link to an open file resolves by its text to something else, and there the only honest choice is in place. A missing file gets a temporary beside its followed target too, and direct creation only if that fails.

The order of opening matters. I first open the existing path O_WRONLY without O_CREAT, so that an unwritable file still fails as it would for in-place writing. Any errno other than ENOENT is reported at once. Building the Output can throw, for instance from out of memory. The wrapper closes the descriptor, drops the temporary and rethrows, so no stray file is left behind. The fstat done for refuse_folder is now done once and shared. open_failure builds either "the name of the <kind> is blank" or "<described> could not be opened[ for writing]: reason" with sentence and described.

Tests should pin down several things. An output naming a kept input is refused and the input's bytes are unchanged. The old contents stay intact until the stream completes, and afterwards owner and mode are preserved. A symlinked output replaces the target but keeps the link. Hard-linked files and non-regular files are still written in place. Folders are still refused, and a blank name gives the new sentence.